The race tool gives no way to see which track folders exist and what each one is titled. Users have to look through the data by hand before they pick a track. I want a `--list-tracks` option that prints each track folder with its title and then exits, the same way `--list-series` works.

Right now the option table offers `--list-series` as a flag that only sets a bool in race_tool_options, and main acts on that bool after parsing. There is no matching flag for tracks. I'll add `opt_list_tracks`, which sets a new `list_tracks` field, and put its row next to `--list-series` so the help text keeps the listing options together. The handler works the same way as the series one: it only records the request and does no work during parsing.

The part that is easy to miss is main's lineup check. Without `--robots`, `--lineup` and the like, it prints "nobody in the lineup" to stderr. Series mode already skips that check, so `list_tracks` has to be excluded from it as well. I still need to look at where main does the listing itself and exits before any race is set up. A test should check that `--list-tracks` alone prints the folders with their titles and exits without that lineup error.